The multi-channel and split sound devices each keep their own copy of the same per-channel keying state: radio and interphone lists, push-to-talk, VOX enable, level and off-delay. Their reset and unkey logic is duplicated and can drift apart. Both devices should share one keying model so they behave the same.

Right now CMultiDevice declares a private Channel struct with radios, interphones, ptt, voxOn, voxLevel, quietCount, offDelay, voxKeyed and pttHeld. CSplitDevice has a Half struct with the same fields, except its keyed flag is named differently. Each device resets VOX by hand, and each clears the flags inline in OpenInput, CloseInput, ReleaseChannels and ReleaseHalves. They also have their own helpers for adding and removing list entries, such as a Contains template and AddOnce/Unlist. The split device keeps a separate m_bKeyed besides the halves' flags.

I'll move this state into one keying class and make Channel and Half aliases of it, so the type names in both devices keep working. Callers then go through ResetVox, ClearLists, Unkeyed, IsKeyed, IsVoxOn, Radios, AddRadio/RemoveRadio and SetVoxOn. SetVoxOn reports whether turning VOX off should drop a key that VOX alone held. That replaces the open-coded "!voxOn && keyed && !pttHeld" check. The split device's IsKeyed override can derive its answer from the halves, so m_bKeyed no longer needs to exist. The rest of the split device's users of it still need a look.

Tests should cover four things. Turning VOX off unkeys only a half or channel that VOX keyed, not one held by PTT. A reset leaves VOX level at zero and off-delay at its default. Adding the same radio twice fails with the duplicate message. IsKeyed is true when either half is keyed.